Building the height-field terrain is slower than it needs to be. Every cell binds its tile texture and opens its own quad batch, even when many neighbouring cells use the same tile. On larger fields this means a flood of texture switches and begin/end pairs for no visual gain. Each tile's texture should be bound once per build, and cells that share a tile should be drawn in a single batch. The rendered terrain must look exactly as it does now: same positions, same heights, same tile orientations.

Today `TNHeightField::BuildList` walks `tiles_` in stored order. For each `TTileChoice` it works out the cell's x/z corners from `XSpacing` and `ZSpacing`, looks up the four corner heights through `heights_.At` scaled by `HeightScale`, and gets texture coordinates from `OrientationRect`. It then calls `TextureBank->Bind(cell.tile, TTexture::Modulate)`, draws one quad between `glBegin(GL_QUADS)` and `glEnd`, and calls `glDisable(GL_TEXTURE_2D)`. The cost is all in that per-cell state churn. The geometry per cell is cheap, but a bind plus a begin/end pair for every cell adds up quickly.

My plan is to order the cells by tile and then draw each run of equal tiles under one bind and one `glBegin`/`glEnd`. I will copy `tiles_` into a local vector and sort the copy, not `tiles_` itself, because other code probably relies on the stored order and I do not want drawing to change that. I will use `std::stable_sort` rather than `std::sort` so that cells with the same tile keep their relative order, which keeps the output deterministic from one build to the next. I could instead bucket cells into a map keyed by tile, but sorting a flat copy is simpler and needs no extra container type. The copy-and-sort cost is paid only when the list is built, which is probably not every frame. The `glDisable(GL_TEXTURE_2D)` stays after each batch, as it is now after each quad.

Changing the draw order is only harmless if nothing depends on it. The tiles are opaque and depth-tested, so the final image should not change. I still need to confirm that `Bind` with `Modulate` does not switch on blending, because with blending the order would matter. The grouping loop has to move its index forward inside the inner loop so the outer loop always makes progress. An empty `tiles_` should draw nothing and bind nothing, as happens today. A field where every cell uses a different tile degrades to the current per-cell behaviour. I need `<algorithm>` for the sort, and I should check that `<vector>` is already reachable through the existing headers.

A test should pin down two things. First, the number of `Bind` calls during a build equals the number of distinct tiles, not the number of cells. Second, the multiset of emitted vertices and texture coordinates is the same as before the reordering. A render comparison of a small mixed-tile field before and after would be a good extra check.